A shape element with more points than a shape can hold is currently treated as damage, and the reading of the layout stops there. Such an element should be left out on its own, the rest of the file should still be read, and the user should be told which elements were dropped and at what byte offset. The reader of a file in pieces must report exactly the same left-out elements as the reader of the whole file.

This fuzz harness reads the same input twice, once whole and once through ReadGDSDevice with SetGDSScanPieceBytes. It aborts when the two results differ in Status, Message, UnresolvedReferences or StructureCount. The read result is getting a LeftOut list, which collects each chunk's left-out messages in file order after the structures are laid out. The harness does not compare that list, so a bug that drops a message, doubles one, or puts them out of order at a piece boundary would get past the fuzzer.

I am adding inPieces.LeftOut != result.LeftOut to the same abort condition. A QStringList comparison checks count, order and text together, so one check covers all three. A piece boundary that falls inside a long XY run is the case most likely to go wrong. The unit test that builds a file spanning several read chunks covers the same property with a fixed input, and the fingerprint now hashes LeftOut too.